The code that turns an anchor's href into an FB2 link tag exists twice: once in the footnote-link rewriting and once in the bookmark pass. The two copies can drift apart. Put the translation in one shared place so both paths build web links and internal links the same way.

Today each of the two files builds its own opening tag. The note code has noteLinkOpening and the bookmark code has linkOpening plus isWebAddress. Both take the raw href and trim it. If it starts with http, https, ftp, mailto or news, case-insensitive, they emit a web link using QuotedXmlAttribute. Otherwise they pass the href through GetAttributeValue and MakeFb2Id to get an id, and return empty when the id is empty. The only real differences are two. The bookmark version writes type="note" and the note-rewriting version does not. Each also wraps the result in its own delimiters: linkOpen/linkClose in one, marked() in the other.

So I'll add Fb2LinkTagInside(anchorTag, noteType) next to RawAttributeValue and QuotedXmlAttribute. It returns only the inside of the tag and leaves the wrapping to each caller. That means both delimiter schemes keep working unchanged. Each caller wraps the result only when it is non-empty, so an empty result still drops the link. The includes of QRegularExpression in the callers become unnecessary. Tests should cover:
- a mixed-case scheme with spaces around it;
- a fragment href with and without the note type;
- an href whose id comes out empty.